Some drawing code runs past the project's line-length limit. One example is the statement that builds the pyramid's hill polygon in the pyramid recipe. The code should be reformatted to match the clang-format style used elsewhere, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the pyramid recipe, the hill QPolygonF is filled with three points in one chained stream expression: the apex at (mid, 2) and two base corners at bottom, offset by kPitch times rows.size() over two, plus or minus 4. That line is longer than the configured column limit. The fix is a formatting-only wrap: break after the second point and align the continuing `<<` under the first. Another file needs the same treatment. Those are the mantis trailing comments, the woodpecker beak polygon call and the aligned initializer entries in the drawings map. This is probably because the whole tree is being run through clang-format together.

I am not switching to a brace-initialized polygon or local variables. That would change the code's structure, when all I need is what the formatter produces. The point values and their order stay identical. The rendered output should therefore match pixel for pixel, and any existing image tests should pass unchanged. The useful check is that clang-format reports no further changes.